When I press the create-database button and the empty template database cannot be located, for example because several files match its name only by case, the lookup error escapes the button handler. The user should get the usual "Database creation failed" message with the reason, and nothing else should happen.

CreateButtonPush calls FindFileInFolder on ProgramFolder() for EMPTY.DAT and then only checks QFileInfo(empty).isFile(). The lookup can now throw ETAMRIXERROR, probably when more than one file matches the name by case only. Nothing in the handler catches that, so the exception leaves a GUI slot and gives no useful message. The other places that look up EMPTY.DAT, CopyToDatabase and OfferDefaultDatabase, are getting the same guard. I keep the handling local instead of catching higher up. The dialog then shows the same "Database creation failed. " prefix followed by e.Message(), with icon 48, and the function returns at once, so no partial work starts.

The variable can no longer be a const initialised in place, because it has to be assigned inside the try. The existing isFile check stays for the case where nothing matches at all. The file needs the tamrix_error header. A test should make the lookup ambiguous, for example with EMPTY.DAT and empty.dat side by side. It should then check that one message appears with the error text and that no database file is created.